The level-passes tool accepts anything on its command line. A mistyped number for the lighting options, the reference pass or the ambient level silently becomes zero or some other value, gets written into the editor's settings or a saved level, and nobody notices. It also has no --help or --version, its usage line is a cryptic one-liner, and its error messages don't say which tool printed them. It should reject bad numbers, unknown commands and wrong operand counts with a clear message, and explain itself on --help, the same way the other command-line tools now do.

Today main compares argv[1] against each command name and checks argc. The operands then go through std::atoi, std::atof and std::strtoul with no check. So "options 1 abc 0 0" stores Attenuation 0 in the Raytracer profile, a bad RANGE becomes 0.0 for the VisibilityDetector, and strtoul with base 0 reads "010" as octal and wraps a negative level into a huge unsigned value. Every mistake ends in the same terse Usage() line. The messages from Reference, Dump and Ambience say "cannot load %s" with no program name. Also, "options" is handled before BindGameLibraries while the other commands are only matched after it, so a malformed reference or ambience call still has to load Treeloom and Packwell before it can print usage.

The other tools (rimtool, rifdump, rif) are moving to the shared toolcli helpers: a Program description with the full help text, a Parser that handles --help and --version, and args.fail for usage errors. I'll do the same here so the tools behave alike, rather than bolting strtol end-pointer checks onto the existing strcmp chain. Since level-passes has no options of its own, I build the Parser with an empty option list and drain next(). If finished() is true, it returned because of --help, --version or a bad flag, so I return exitCode(). Then I take operands() as words, with words[0] as the command.

Parsing moves into main, and the command functions take typed values. Options gets const int*, Reference gets the four ints plus a double range, and Ambience gets a std::uint32_t. A small wholeNumbers helper runs toolcli::parseInteger over a stretch of words, bounded to ±1000000000, which is plenty for method, attenuation and the two flags. RANGE goes through parseNumber. For LEVEL I keep hex input because the help says 65536 = 1.0 and people write 0x10000. I strip a leading 0x or 0X and parse base 16, otherwise base 10, over 0 to 0xFFFFFFFF. That drops the accidental octal reading: "010" is now ten. A bare "0x" leaves an empty string, which probably fails to parse and is reported as an error, which is fine.

Validation runs before BindGameLibraries. A bad command line should never need the game libraries, and it must not write anything. "options" still returns before binding, as it does now. For the rest, the fallback branch tells the cases apart: an empty command gives "missing command", an unrecognised word gives "unknown command '…'", and a known command with the wrong count gives "wrong number of operands for '…'". The counts match the old argc checks minus the program name: 5, 8, 4 and 2. After binding, the dispatch is simple, and Dump is the case left when the command is neither reference nor ambience.

The runtime error messages gain a "level-passes: " prefix so they match the bind failure message and the other tools. The help text lists all four forms, says what each command does, and keeps the METHOD 1 = ray traced convention that Reference still uses.

Tests should pin down several things. "options 1 x 0 0" fails and leaves the profile alone. A non-numeric RANGE or ATTENUATION fails before any file is opened. "ambience IN OUT 0x10000" stores 65536, "010" stores 10, and "-1" is rejected. Unknown commands and wrong counts each give their own message. --help prints the usage text and exits through the parser's code. It's also worth checking that the options path still never needs the libraries.